The GL tests repeat the same display-list recording boilerplate each time they need to capture drawing calls: generate a list, open it, draw, close it. This clutters every test that counts or inspects recorded geometry and invites copy mistakes. Each test should record drawing in one short expression.

Right now the Castalia test reserves a list with glGenLists(1), opens it with glNewList(list, GL_COMPILE), calls initDisplayList with the textures, closes it with glEndList, and only then passes the list to trianglesOf. The Model3dsDraw fixture's compile helper does the same four steps around model.Draw. The need is simply that this sequence is duplicated, and every new test would copy it again.

I will lean on a shared helper in the GlTest base, compiled, which takes a callable, records whatever it draws into a fresh list and returns the list id. A lambda capturing by reference keeps the drawing code inline at the call site, and it fits the fixture's existing compile method better than another per-fixture wrapper. I still need to check that compiled always closes the list. Behaviour must not change: the Castalia assertion should still find 3 triangles, and the Model3dsDraw tests should pass as before.